The file access benchmark's numbers are not trustworthy. Name resolution through the tree and on disk is timed once each, back to back, so the order and whatever else the machine is doing can skew the ratio. The tree-building figure is compared against disk look-ups, which says little about what building costs beyond walking the directories. Each side should be measured several times in alternating order, with its minimum and median printed next to it. Building the name tree should be judged against a bare walk of the same structure. The benchmark should also run in less time.

Today bench_resolution builds the name tree with QFILE_set_search_paths once and times it. It then calls resolve_all(0) once and resolve_all(1) once over 100,000 look-ups in a 50,000-file tree. It prints tree/disk, and also build/disk as tree_build_vs_disk_resolution. Each number is a single sample, and disk is always run first, so any drift in the cache or the clock lands on one side. The build-versus-disk ratio compares two unrelated things. What I want to know is how much more QFILE_set_search_paths costs than the directory walk it does anyway, and for that the baseline has to be walk_tree over the same slot, with a callback that does nothing.

bench_read has a fairer loop: four rounds, the first thrown away, best of the rest. But the order of fread, whole read and chunked read is fixed every round, and it only keeps minima, so the spread is lost. Both benchmarks, and probably others in the project, need the same timing helpers. A shared header is the right home for them: a clock, a minimum, and a printer for a side's rounds. now_seconds goes, and bench_now, bench_minimum and bench_print_rounds come from bench_timing.h. I still need to check that header's exact output format so the printed lines stay "name: value".

In the resolution part I warm up once with walk_tree first, so every timed round finds the directory listings cached. Then come ROUNDS rounds of two sides, where (side + round) % 2 decides who goes first. Each build round rebuilds the tree from scratch, the way a program setting its search path would. The resolution rounds alternate disk and tree the same way. A resolve_all that returns -1 or 0 sets ok false and ends the loops, since a zero time would make the ratio meaningless. The error message has to cover building too now.

The read loop gets the same shape. One untimed fread warms the cache, then ROUNDS rounds where (side + round) % 3 picks which of the three goes next. That way each side holds every position once every three rounds. The progress_calls check applies only to the chunked side, and the reset before each QFILE_read_file keeps the plain whole read from being counted. QFILE_initialise takes NULL or &chunked depending on the side, and QFILE_deinitialise follows every QFILE read.

Sizes shrink to 20 directories of 1,000 files and 20,000 look-ups, with ROUNDS at 5. Five builds and five walks of 50,000 files would be slow, and the file-creation step gets cheaper too. The ratios reported are ratios of minima, with minimum and median printed per side, and the header comment must say so. It must also rename the build metric to name_tree_build_vs_walk. Anything that parses this output by name will see new lines and one dropped name. That needs a look, but those consumers probably key on the "_vs_" ratios only.

For checking, the benchmark should still fail when resolution or reading fails. The chunked side's progress count must match the file size divided by QFILE_DEFAULT_CHUNK_SIZE, rounded up. Every side must end up with exactly ROUNDS samples when ok stays true, and the ratios must be finite and positive. The build must link walker.h's walk_tree, and the build files may need the bench helper added.